The model unit's palette registration has three faults. ppRegisterComponent accepts a module handle for the class's resources but discards it before the registry sees it. ppRegisterModelComponents registers classes in whatever order the caller lists them, so the registry's order depends on the caller and not on the palette table. If one registration fails partway, the earlier ones are left in place. It also takes only a brace list, so the generation library cannot hand it the full set of 18 report components at start-up. All of these should be fixed.

Today ppRegisterComponent has an unnamed intptr_t parameter. It calls the hook with ToolBarName, ToolBarPosition, HintIndex and Hint, because the hook type has no room for a module handle. ppRegisterModelComponents first looks up every class with EntryOf, so an unlisted class throws ETalvorError before anything is registered. It then loops over the caller's list again and registers each class in that order. Unregistering walks the list front to back.

I want the generation library to drop its separate component init units and register all 18 components in one call from an array. An initializer_list cannot be built from an array, so both entry points will take a span of const TClassInfo pointers. The header and the test callers change with that. Once the generation library is the only caller, the registry's order should follow the palette table rather than however that array happens to be written, since a list built elsewhere could just as easily be written in another order.

For ordering, I could keep the EntryOf reference and sort by comparing entries. Returning the table index is simpler: it gives a sortable key directly, and Entries[Place] still yields the entry. I'll collect (place, class) pairs, which also serves as the all-or-none validation pass, and then sort them. Two pairs share a place only if they share a class name, so the pointer tiebreak does not matter. Validation only catches unknown classes, though. The hook itself can still throw partway through, for instance inside the streaming registration. So I'll count successful registrations and use a ScopeGuard TOnException to unregister those in reverse if an exception escapes. Unregistering the whole set will walk the given list backwards, mirroring start-up, and the generation finalizer passes the same array.

For the handle, the hook signature gains intptr_t HInstance, and the argument order becomes the same as ppRegisterComponent's: position, HInstance, Hint, HintIndex. The palette unit's RegisterComponent stores the handle on TppRegComponent, which gets an HInstance field defaulting to 0. The existing palette tests that call the hook or RegisterComponent directly need their arguments reordered. Model components pass 0. An empty span simply registers nothing.

The tests should pin down three things. A list containing a stranger throws and leaves TppDBCalc neither in the registry nor findable through GetClass. Passing Break before Calc still registers both at their table places, with TppDBCalc indexed before TppPageBreak in the registry. Unregistering the same array removes both. The rollback path would be worth its own test if the hook can be made to fail on demand; that still needs a look.